When the country table or the member roster is missing, the main window gives no sign of it. Yet every score is wrong: without the country table, points for QSOs outside the continent are false, and without the roster every QSO counts as NM. The status bar should say what is missing and stay that way until both lists are there.

The main window's status bar already shows a red text for failed backups that stays until one succeeds. The same idea fits here. A label, Label_listes, joins the two French warnings with " - ": "Pas de liste des pays : les points des QSO hors continent sont faux" and "Pas de liste des membres : tous les QSO sont comptés NM". The CLI and the station window's info text probably need these same sentences, since their expectations now include them. The warning is refreshed on an event that already happens, such as typing a call, and no new watcher is added. The label must hide once both lists are loaded.

The test starts in an empty folder, so the label is visible and its text is the exact two-part message. Then it lays the reference data with test::layReferenceData, rebuilds the country list with buildCountryList(false), and types "F5ABC". After that the label must be hidden. The roster is presumably picked up on its own from the laid files, which I still need to check. One case this leaves open is only one list missing, where the text should drop that part and show just the other.